The LV2 build's meter appears only inside the editor, and that editor needs direct access to the plugin instance and a parent window. Hosts that give neither cannot show the meter at all. The meter's readings should be published as output control ports, so any host can display them and a UI without instance access can still show the meter.

Today the LV2 wrapper class copies the host's inputs aside, processes them in blocks of at most the announced size, and touches only audio ports, the parameter follower and the lv2:enabled port. The meter exists only in the processor's meter source, which the editor reads through instance access. A host that runs the UI separately has no way to get those values. The fix is to give the wrapper a set of meter output ports. Connect routes any port that PortLayout::isMeter recognises to them. After the whole run, once every block is done and not once per block, they publish what the processor's meter source holds, so each run leaves a single final reading.

Other parts have to change along with this. The meter ports go after every existing index so no host's mapping moves. The TTL has to declare them, with port notifications so the UI receives them. The UI needs a mirror mode that reads the meter from port events. A test should check three things: that connecting nothing to the meter ports stays harmless (probably a guard for null pointers inside the helper, which still needs checking), that the indices match the TTL, and that after a run the published values match the meter source.